When a page sends the program a call with a long argument text, the text arrives in pieces. While it is still arriving it does not count against the program's shared waiting budget, which the bridges' queued calls use. Many large uploads in progress, together with the queued calls, can therefore hold far more memory than the budget allows. Uploads in progress should count as waiting calls. When a new long text would not fit beside what already waits, the page should get a clear refusal, and it should be able to upload again once room is freed.

Today a call whose argument text is too long to send in one message is kept in `Kept` with its size until every part has arrived. Nothing about it touches `bridges::WaitingBudget::program()`. The bridges' workers already take from that budget for queued calls, so the 512 MiB bound is only half real: an upload in progress is invisible to it. I am making the upload take its size from the budget at its first message and give it back exactly once, either when the text has fully arrived or when it is let go. A move-only RAII holder stored inside `Kept` does that. It is cleaner than scattering give_back calls over every path that drops a kept entry, such as expiry after `kKeepSeconds`, a finished call, or a refusal. When the take fails, the page is refused with "the calls waiting hold too much data". The existing `Kept` aggregate initialisation for long replies needs an extra empty member, and the budget's comment should mention its new user.

The integration test has to pin this down from the page's side, and the budget is shared by both windows in the test. So I make the two pages meet before crowding it. The `crowd_budget` handler waits until both windows have asked, which means no long text of either is still in flight. Then it takes `kProgramBytes` less 1 MiB and replies true or false to both. Each page then tries a long upload, which must fail with that exact message (recorded as "crowded"). Next comes `free_budget`, again gathered from both windows so neither frees the budget while the other is still expecting a refusal. After that a new upload must succeed ("freed" true).

Edge cases to keep in mind: a hold moved into the map must not release twice, and move-assignment must release the old bytes first. The replies in both handlers are called only from the second request, so each page's call gets exactly one reply, as the test's name demands.